The Python-facing pair tally can only count pairs within a single object. When mapping runs across several batches or worker processes (for example cluster tasks), there is no way to send a tally back to the parent process or combine partial tallies into one total. The tally needs to survive pickling intact (pairs, proper, rescued and the span histogram) and needs a way to add another tally's counts into it, so that span statistics reflect the whole run.

Right now the binding exposes `PyPairTally` as read-only properties: `proper`, `rescued`, `span_median` and `span_sd`. There is no `__getstate__`/`__setstate__`, so an instance probably can't be pickled, and there is no way to fold one tally into another from Python. I'll add a `merge` method that calls `core.merge(other.core)`. I need to check that `io::PairTally` has a `merge` that handles span_counts vectors of different lengths. Locking matters here: I take an `ExclusiveHold` on self and a `SharedHold` on other. Merging an object into itself would try to take the same guard twice, exclusive and then shared, so I reject `&self == &other` up front with a value error.

For pickling I'll use a plain tuple of (pairs, proper, rescued, list of span counts), read under a shared hold. That keeps the state independent of the C++ layout and keeps the span histogram exact, rather than storing only the derived median and sd. `__setstate__` placement-news a default `PyPairTally` first, as nanobind requires, then checks the tuple has four entries and fills the fields. Tests should pin a pickle round-trip that keeps every count and the median and sd, merging two tallies against a single tally fed all the pairs, and the self-merge error.